The main window now has a J-Quants panel with a plan selector, an API key button, a CSV import button and a 中止 (cancel) button, but the keyboard tests don't cover them. Users who work only with the keyboard need to Tab onto each new control in reading order and trigger buttons with Space or Enter, like every other control. The keyboard tests should pin that down so it doesn't regress.

The tab-order test collects focusable controls and compares them against a fixed list that ends at url_opt_0. The new panel's controls come after that in reading order: jquants_plan_cmb, jquants_key_cmd, csv_import_cmd. They belong at the end of the expected list. The 中止 button, jquants_cancel_cmd, is created disabled and stays disabled until a sync runs. A disabled button takes no focus, so it won't appear in the tab chain. That breaks the "every QPushButton is among them" check and the Enter/Space test, which walks every QPushButton and expects a click. I'd rather skip disabled buttons in both loops than hard-code an exception for the cancel button's name. The rule "only enabled buttons can be reached by keyboard" is the real contract, and it keeps working if other buttons start disabled later. A comment explains why 中止 is left out.

For Enter to press the panel's buttons, they need autoDefault, the way the other buttons probably have it. So the panel sets setAutoDefault(true) on key_cmd_, csv_cmd_ and cancel_cmd_. The tests should pin down the exact order of the new entries and confirm that Space, Return and Enter each click the enabled panel buttons.